The updater mishandles program folders it shares with other processes. Stopping the client finds one process by image name alone, so it can kill another install's client, or another user's. It can also miss a second copy running from this folder. When the folder needs an administrator, the updater hands off to an elevated copy and simply ends, so nobody learns whether the update worked and nobody restarts the client. It also acts even when another updater may already be working on the same folder. The wanted behaviour is as follows. Only this folder's clients are stopped. A run that cannot be sure it is alone touches nothing. After an elevated update, the client is restarted with ordinary rights.

Today stopClient asks velquist::FindProcess for the first process whose image name exactly matches ClientExeName(), terminates it and waits up to kClientGoneTimeout for it to go. That is wrong in two ways. A client with the same name in a different install, or run by another user, can be the one found and killed. A second client from our own folder is left running and keeps the files open. I mean to use FindProgramInFolder(ProgramFolder(), ClientExeName()) instead, which returns every match from this folder. I terminate all of them first and only then wait on each, so the waits overlap instead of adding up. If the listing fails I log it and return rather than guessing. Whether the later file replacement then copes with a client that was not stopped needs a look.

The elevated path currently sets the sequence to Stalled and emits handedToElevatedCopy, and the wizard ends. Nobody sees the result, and the client, if it is restarted at all, would run with administrator rights. I want the session to keep waiting. ClaimInstallAccess now returns a struct that carries the elevated copy's process handle. It also takes the arguments for the elevated copy ("--elevated-for" and our process id) and whether the channel is authenticated, so it can decline to elevate for an unauthenticated channel. I store the handle and move to a new Sequence::WaitingForElevatedCopy. I then poll with QTimer::singleShot every kElevatedCopyPoll milliseconds using WaitGone(0). Polling on the event loop keeps the wizard responsive without a thread. When the copy is gone I read ExitCode(); only kElevatedCopyUpdated counts as success. On success the sequence becomes Finished and this unelevated instance starts the client. Otherwise I log the code, or -1 if there is none, and stall. Either way I clear the handle and emit elevatedCopyEnded.

The session needs to know its role, so the constructor takes a FolderClaim. With None, another updater may be writing into the staging folder, so startDownload refuses before ClaimInstallAccess. It logs the refusal and stalls with the new StopReason::NoInstanceMark. The wizard likewise skips recovery of an interrupted update in that case. With ElevatedCopy, startClient returns at once. The client must not inherit administrator rights, and the waiting parent starts it instead. I also make startClient log when startDetached fails, which is now silently ignored.

The header gains hasUpdated and isWaitingForElevatedCopy, and the wizard's bringToFront reports true while waiting, because the elevated window is the one at work. The wizard hides instead of ending and emits ended on elevatedCopyEnded. The waitForElevatedCopy guard on the sequence matters. If anything moves the state away from waiting, a pending timer tick becomes a no-op and does not read a cleared handle.

Edge cases I want to keep straight are these. An elevated copy that dies without an exit code counts as not updated. A declined elevation still goes through the existing NeedsAdministrator branch. An elevated copy that updates exits with its code and starts nothing itself. The text for the new stop reason has to be added to the wizard's messages.

The test should start a client from a separate temporary install first, so that a name-only lookup would find it, and then two clients from the program folder. After the update both folder clients must be gone and the other install's client must still run. Its scope guard kills it at the end. Separate coverage should check that a session built with FolderClaim::None stops with NoInstanceMark and leaves the files untouched.